Test files keep writing their own sound-recording fakes. One records file names, another maps each file back to a sound number, and they have different member names. I want a single shared recorder of the sounds asked for, so that every combat and sighting test checks sounds the same way.

Today the combat tests use a SoundLog class that implements SoundPlayer. Its play() does a reverse lookup from the file name to a number in the range 1 to 74 and stores -1 when nothing matches. It has a `played` vector and a `heard(n)` query. A different test file has its own RecordedSounds that stores raw file names and counts them. Both classes install themselves with setSoundPlayer and turn on the sound switches. Having two of them means the lookup logic is duplicated and the names differ. I'm moving the recording into a shared support header, SoundsAsked. Each local class becomes a thin struct that only sets gbolSoundOn, plus gbolSpeechOn and gbolMovementSoundOn for the combat log.

The shared type names the number vector `numbers` and the query `played(n)`. So in this check-attack test, `sounds.played` as a vector becomes `sounds.numbers`, and `heard(5)` becomes `played(5)`. The sighting, attack-resolve and unload tests need the same renames. Whatever uses RecordedSounds's old `files`/`count` members probably needs a look too. The expectations themselves should stay as they are: sound 5 on a turn with no moves left, and sound 5 only on the first turn for the hidden mine.